When another program changes or deletes a file that is open in the editor, nothing notices until the user saves over it. The editor should find such changes as soon as the user switches back to it, and offer to load the file again. Otherwise stale text silently overwrites someone else's work.

Each THTML document is getting its own watcher and a CheckDiskFile that compares the file on disk with what was last loaded, saved or asked about, and asks once per change. Watchers can miss events, though, for example while the application is in the background or on some file systems. The user also expects a prompt the moment they come back from the other program. So the frame window should trigger a check of every open document whenever it becomes active. I plan to override TMain::changeEvent, call the base class first, and react to ActivationChange only when isActiveWindow() is true. That way deactivation does nothing.

CheckDiskFiles walks Documents(). Answering one document's question may reload or close windows, so I copy the list into QPointer guards first and skip any that are gone. Each call goes through ts::runCommand, the same way the watcher's signal does. A test should check that returning to the window prompts once per external change and not again after an answer. It should also check that a document closed during the loop causes no crash, and that untitled documents are left alone.